Holding an arrow key (or another navigation key) in the sample list makes every line the selection passes over open and start playing, which stutters and wastes work. Only the line the selection comes to rest on should play, whether the key is released or simply held still.

Right now WAVListClick calls PlaySelection on every selection change, and a held navigation key fires a change for each line it passes. So every file passed over is opened and started. I plan to route this through a small pure gate, TAuditionGate in app/pure/Audition.h. WAVListKeyDown reports each press to it, flagging ssRepeat, and a change plays at once only when the gate says so. Otherwise I arm AuditionTimer, with its interval set to AuditionRestMs. When the timer fires, it plays only if the gate reports Rested. On key up, WAVListKeyUp plays if the gate accepts the key.

I keep the decisions in the pure gate, not in form state, so they can be tested. Tests should pin down three things: a single press plays immediately, repeats defer playback, and a release or a rest plays exactly once. The mouse path also changes. WAVListMouseDown used to take "played" from ReportSelection. Now I record FPlayedAt, the message time, when a change plays, and compare it with the press's own time, so a click does not start the sample a second time.